When the mouse moves quickly from one of the main screen's lists straight onto a neighbouring view or button, without passing over the backdrop, the list keeps its highlighted row and the row's tooltip stays on screen. The list should let go of its row and hide the tooltip whenever the pointer lands on another control. This keeps stale hover state from lingering.

Right now the grids' MouseMove handlers only set mMouseOnControl to the grid's name. The views' handlers only set mActiveView, and the panel buttons' handlers only set mMouseOnControl. Nothing tells the grid that the pointer has gone, so its hover row and GLToolTip stay. Probably only the backdrop's own move handling clears them, and a fast move never reaches the backdrop. I don't want a handler on every control that knows about every list. Instead I'll add one helper that takes the control being entered. If the current mMouseOnControl names GGMain, GGSub1 or GGSub2 and differs from that target, it calls the grid's MouseLeave, hides GLToolTip and clears mMouseOnControl. Views pass an empty name, buttons and grids pass their own. Moving within the same list then stays a no-op, and going from list to list still releases the first one. All of this runs only when gEnding is false, as before.

The test fills GGMain and hovers over a row. It sets the tooltip visible the way a row would, then jumps straight onto GVPeople. It checks that the tooltip is hidden, that mMouseOnControl is empty and that mActiveView is kViewPeople.